On the session library page, choosing Format, Backup or Restore from the floppy menu and answering YES does not always get a response. If the core refuses the floppy request, for example because the floppy is busy with another job, the panel shows nothing. The operator gets no notice and cannot tell whether the job started. For backup and restore the confirmation box also closes as though all went well. A refused request should instead be explained right away in a notice that the operator dismisses with OK.

Today mFloppyChosen throws away the result of each floppy call. The format confirmation only calls core.FormatFloppy(). The backup and restore confirmations call BackupSessionToFloppy or RestoreSessionFromFloppy and then close the message box no matter what the result was. If the core queued the job, a floppy notice arrives later and takes over the box. If the core refused the job, nothing ever comes, so the operator sees silence.

The panel model is getting TellFloppyRefusal(ERRVAL). It returns false when the request was queued (result 0). For any other result it shows a notice and returns true. It has set texts for ERRVAL_TIMED_OUT ("Floppy is Busy!") and ERRVAL_FLOPPY_QUEUE_FULL, and every other code goes through ShowFailure. I'll route each floppy result on this page through that helper rather than writing a separate error box here. The registers page and the continue callback use the same helper, so the operator sees identical wording everywhere. The lambdas capture core and box by reference, so I'll capture the panel by reference too and take the box from it. For backup and restore, the existing box.Close(false) should run only when the helper returns false. Otherwise it would close the refusal notice the helper just opened. Format never closed the box, so there I only need to pass its result to the helper. The path where the disk estimate is refused, leaving the count at 0, stays as it is.

Tests should check three things on this page. A timed-out format shows "ERROR: Floppy is Busy!" with OK. A refused backup or restore leaves that notice open instead of closing the box. A queued backup or restore still closes the box.